The group reports in the depreciation module (group parts, additions/deletions) carry their own private copies of logic that the other depreciation and custom reports also carry. This includes the register-linked check, walking every asset of every group, column alignment from the "$"-separated key lists, printing the totals block, the page heading with its rule, and reading the top-line setting. The copies already drift apart in small ways, and a fix in one report does not reach the others. I want these reports to use the shared report behaviour, with their printed output left exactly as it is today.

Right now this file defines its own anonymous Ctx() that throws "The depreciation reports have no client's register to print" when DmDClc is missing or not linked. It also has its own CurrentAsset, Interim, GroupCount, AssetCount and GroupDescription. The sibling depreciation-report file has the same Ctx() and its own ReportAsset and InterimReportsChosen, and the custom-report file repeats the pattern with a different message. On top of that, TBookColumn here has its own PrintAligned, PrintTotal and the two underline printers, and DzGroupAdd has a private Listed that does a substring search for "$key$". The custom reports keep another tokenizing Listed, and the shared TReportCol has ListedKey. So there are three alignment rules and three sets of total and underline printers for what is one report convention.

The cause is plain copy-and-adapt growth. Each report took the loop over groups and assets, the heading printer and the totals block and tweaked them locally. I'm not adding a feature. I'm folding these copies onto the shared pieces in the common report module (ReportContext, KeyAlignment, CountPassingAssets, the shared column base) so the group reports behave like the rest by construction.

I'm not trying to fix each copy where it sits. That would keep the drift going. I'm also not moving everything into the custom-report code, because its column type has extra query behaviour that the group reports don't need. Instead TGroupPartsSch gets a shared group-statement base built with two sets of three schedules, replacing the two AddSchedules(3) calls. SetPrintingInfo and the raw SetHdrFtr call go away in favour of the base's page-hook installation. PrintPageHeading keeps its return of Header.FirstDataLine, but the heading lines and full-width zero-pen rule come from shared printers. TReportCols::CalcTotals becomes one call that adds up assets over groups 0 through GroupCount() - 1. SetLineCounts keeps building its columns with CreateColumns(0) and passes AssetQualifies into CountPassingAssets.

The edge cases are where behaviour could slip. The top line must still fall back to 2 when the text doesn't parse or isn't positive, so the shared top-line reader has to keep that exact rule. The old CalcTotals zeroed every column total before the walk, and the shared adder must do the same, or a second print would double the figures. CountPassingAssets holds a TCurrentAsset guard across the loop, as SetLineCounts did. That keeps the asset restored after counting, and it pushes one count per group, including zeros, so ilLineCount lines up with group indices. The old substring Listed and the tokenizing ListedKey agree on well-formed "$a$b$" lists, but they can differ on an empty key, which only the substring search could match. I think that is harmless, but it is worth a quick look. In PrintAddDelPart, the single underlines, the "Totals" label at line -2 and the total-plus-double-underline pairs have to come out of the shared totals printer in that order. The flag I pass probably selects the label, and I'll confirm that against its definition.

Other things have to follow. GroupCount() is still called in CalcTotals after the local definition goes, so a declaration has to come from the shared header, along with whatever still uses CurrentAsset here. The TBookColumn printers and the GetReportCols and GetReportCol lookups must live on the shared column base, because callers here keep using them. The custom-report file and its header move to TColAlignment and the shared base in the same change.

Tests should pin the printed output. For each group report, I'd compare line counts per group, column totals, the totals block with its underlines, the heading and rule, and the first line for a blank, a zero and a valid top-line setting, before and after. I'd also check that an unlinked register still raises the same message.